When frequency intervals are given whose bounds reach beyond the largest Double, the frequency analysis still goes ahead and writes rows whose bounds are not numbers. It should refuse these intervals up front, before any output is written. The refusal should explain the cause and how to fix it, and it should match what describe says for the same intervals.

Right now CFrequency::CreateOutput resolves the frequency defaults through ResolveFrequencyDefaults and then goes straight to building the result table. Every row writes its interval's bounds, and IntervalBound can come out non-finite when first_ and width_ are huge. Describe does catch this, but only indirectly: FrequencyColumnNames fails, and the message lumps "same number" together with "beyond the largest number". So I'm adding IntervalBoundsHeld, which checks that bounds 0 through n_ are all finite. I'll call it in frequency right after the defaults resolve and before NewResultTable, so nothing gets written first.

I'm also pulling the message out into IntervalsRefusal so that both analyses give the same wording. It picks between the overflow advice (a narrower width, fewer intervals, or a first bound nearer 0) and the indistinguishable-bounds advice, because a wider width cannot fix an overflow. Describe will then use it instead of its inline string, and the existing equal-values test has to drop its "or beyond" clause. A new test should pin down the case of 2 intervals of width 1E+308 from 1E+308: both frequency and describe must fail with the identical overflow message.